A full send queue refuses every message alike. When requests and background follow-ups fill the queue, a keep-alive or a call message is turned away even though it would go ahead of them. That can cost the connection or a call. Keep-alives and call messages should still be accepted when ordinary requests have filled the queue. They still need a limit of their own, so that a flood of them cannot grow the queue without end.

Today DoSend writes at once only when the rate check passes and either nothing waits in sendQueue_ or the message goes ahead, as GoesAhead decides. Otherwise it refuses the message once Waiting(), which is sendQueue_ plus backgroundQueue_, reaches kSendQueueLimit. That check does not ask whether the message is urgent. So a queue filled by requests or by a background batch also refuses keep-alives and call messages, the very traffic that GoesAhead is meant to protect. I will give urgent messages a bound of their own, kUrgentQueueLimit, and compare them against urgentWaiting_ alone. Requests and background messages will be compared against WaitingBehind(), which is Waiting() minus urgentWaiting_. Then urgent messages cannot push requests out, and requests cannot push urgent messages out. I considered exempting urgent messages from any limit, but that would let them grow the queue without bound. DoSendBackground needs the same switch to WaitingBehind(). I also have to make sure urgentWaiting_ is kept correct where urgent messages are queued, sent and dropped, including DropSendQueue.

The test first fills the queue with a background batch and then with many requests, checking that some were refused. It then expects a keep-alive and a call request to be accepted. Next it sends SDP messages until they are refused, and expects exactly kUrgentQueueLimit urgent messages to have been taken in total. Finally, after advancing the clock, it checks that the keep-alive is the first thing to leave.